The watch mode trusts whatever it finds at its state folder and the node exporter's metrics folder. If another account can write the state folder, or the baseline is a symbolic link, a FIFO or a directory, the watch still reads from it or writes through it, even with --accept. As root it also writes metrics into a folder that the exporter's account may control. It should refuse such a state folder or baseline up front and say how to fix it. It should also report a failed save as a write failure, not as a read failure.

Today RunWatch works by path names. It checks the baseline with PathExists, reads it with ReadSavedReport and saves it with ReplaceFileContent on the joined path. Each of these follows whatever the name resolves to at that moment. The state folder's ownership and permissions are never looked at. MetricsPath does the same for the exporter's folder: if DefaultMetricsFolder exists, the metrics file is written there by path. When a save or a metrics write fails, the exit status becomes ExitReadFailure, which tells the administrator the wrong thing.

I want the run to open the state folder once, as a TFolder, and do everything relative to that handle. OpenIfPresent returns nothing for a missing folder. A missing folder is not a refusal: the baseline then simply cannot be saved, and that is reported as a write failure. An open folder is then checked. If SharedControl reports that another account has a hand in it, the run refuses with a chown/chmod hint naming RunningUserName. EntryAt on the baseline name tells a file, a link, a folder and anything else apart. A link gets its own message, and the other non-files share one. All of this happens before the firmware is read, and --accept does not bypass it. If opening the folder itself throws, the hint depends on the message. One starting with "cannot be" points at running as the folder's owner; anything else points at passing the real folder rather than a link. Every refusal exits with ExitUsageError. Reads and the save then go through the folder: ReadReportFile on it, and ReplaceFileContent on it with the bare name. That way the folder that was checked is the one used.

The branching in RunWatch is already tangled: HaveBaseline, Saved, BaselineProblem and Accept all interact inside one if-chain that also does I/O. I would rather pull that logic out into a pure DecideWatch. It takes the baseline state, the two reports and Accept, and returns an outcome, a severity, whether to save today's report, the comparison for the metrics, and the fingerprint that was replaced. RunWatch keeps the I/O and the wording. PriorityOf and ExitStatusOf map the decision to a log priority and an exit code, and LogDecision writes the lines. This lets the rules be tested without files. I could keep patching the existing chain instead, but the new refusals would push it further out of reach.

Some edge cases need care. If the save fails, the decision's comparison has to be reset, so the metrics do not claim "unchanged" against a baseline that was never written. The exit status becomes ExitWriteFailure, and that constant probably needs adding next to the other exit codes. A metrics failure should still only override a success or changed status. Its status also becomes ExitWriteFailure. TWatchLog needs its Newline made public, because the save formats JSON with it.

For metrics, an explicit --metrics-file is written as given. For the default folder, I open it as a TFolder. If it is absent, nothing is written. When running as root (RunningAsAdministrator), the folder must not be under another account's control, because its parent may belong to the exporter. A refusal suggests chown/chmod or --metrics-file, and the write goes through the opened folder. This depends on TFolder and the reworked read-only file code on both platforms. That code has to refuse links via O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT. I still need to check that it does this on both platforms.

Tests should cover DecideWatch for each outcome: a missing baseline saves and is Info, an unusable baseline without --accept is Error and saves nothing, an unusable baseline with --accept saves, and a change is Warning and keeps the baseline. A replaced fingerprint should appear only when it differs. Integration tests should cover these cases:
- a group-writable state folder is refused with the usage exit, nothing is read and nothing is written, including under --accept
- a baseline that is a link or a FIFO is refused
- a missing state folder gives a write failure, and the metrics show no comparison
- a shared metrics folder is refused when running as root